The app has no way to greet a teacher on the first start, to let them pick or adjust the folders it works with, or to take them to the folder where an export was just written. We want a first-start welcome with three ways forward, the usual folder-picking and folder-settings dialogs, and an "Otevřít složku" button on the message after an export. Without these, teachers cannot easily find their backup folder or the files they have just exported.

The Prompter interface is being extended with four new questions: messageOfferingFolder, welcome, chooseFolder and editFolders. Each gets a base default for places where there is no one to ask. They give the message alone, an empty book, nullopt, and false. QtPrompter currently only implements the older questions, ending with shellOpen, so it needs real Qt versions of these four. For the export message I use a QMessageBox with an extra ActionRole button. Its tooltip shows the native path, and OK is kept as the default so that Enter never opens a file manager. I return whether that button was clicked and leave the actual opening to the command, as the interface comment says. The welcome and folder settings each get their own dialog, WelcomeDialog and FoldersDialog, which I need to include. FoldersDialog gets an openFolder callback wired to shellOpen, so it does not reach for QDesktopServices itself.

chooseFolder has to treat an empty result from getExistingDirectory as cancelled. It converts the path to forward slashes so it matches the rest of the stored paths. editFolders copies values back only on Accepted.

Tests go through ScriptedPrompter. They should pin down that cancelling leaves the settings unchanged, and that an empty welcome queue leads to the empty book.